Diagnostics reported against a source position only ever show "file, line N;" and the message text. Sources that ask for it should also have the offending source line printed just before the message, so users can see what the complaint refers to without opening the file. Today this cannot work, and the code says so: no source line is echoed. A second problem is that reporting against a source whose tracker has been cleared tries to print a file name that no longer exists. That case should quietly leave out the file-and-line prefix instead of misbehaving.

Right now `msgVReport` reads `keep` and `print` from the flags of `position->node->info`. It composes the line with `composeLine` and writes it to the kind's message slot, or falls back to `stdPrintf`. The comment there says nothing keeps line indexes of sources yet, so nothing is echoed. Now that source positions can recover line text, I want a third flag, `msgSourceEcho`, read alongside the other two. When it is set, I ask the source-positions side for the echo text through `msgSourceLineEcho(position)` and print it in the same call, ahead of the composed line. That way both pieces go to the same writer in one write.

The echo helper can return null when no line can be produced, for example with no line index or `msgNoLine`. In that case I print an empty string and the output stays exactly as before. The returned string is mine to release with `memspFree`. That call also runs when the text is null, so I should confirm `memspFree` accepts null; it probably does. Keeping echo off by default keeps every existing caller's output unchanged.

Separately, `composeLine` checks `position->node` and the line number but not `fileName`. A node from a cleared tracker keeps existing with no file name, and passing that to `%s` is wrong. I add a `fileName` check so the prefix is simply skipped in that case, with a short comment saying why.

While here, `msgLastFatalFormat` hand-copies the format with `memspMalloc` on `stdCurrentMemspace` and calls `msgOutOfMemory` if that fails. Other files are moving their private `copyOf` helpers to `stdCopyString`, so I use it here too. I should check that it allocates from the same memspace and handles failure the same way. It probably reports out-of-memory itself.

Tests should cover four cases. A source with the echo flag shows its line text immediately before the message, on the slot writer and on stdout. A source without the flag shows no echo. A cleared tracker produces a message with no "file, line" prefix and no crash. `msgLastFatalFormat` still returns a fresh copy equal to the last fatal format.